When the database file cannot be used at start-up, for example because it is damaged, the program searches the backup folder for the newest good backup to name in its message. With large backups this search takes seconds, and during that time the start-up window gives no sign of work: no busy pointer, no moving bar, no words. It looks frozen. While it searches, the window should show the program at work, with the busy pointer, the moving bar and words saying which backup it is looking at. All of these should be gone before the message appears.

Today `Form_Load` calls `EndBlockedStart(app())` whenever `db.blocked()` is not `None`. For a damaged file, that call names the newest backup that passes a check, newest first, and shows nothing while it works. `openShown` already handles the same situation for a slow open. It sets the wait cursor, waits a second, then shows `lblOpening` and `prgOpening`. It calls `processEvents` with `ExcludeUserInputEvents`, at most every 40 ms. A local `Done` struct clears the open progress callback, hides both widgets and restores the cursor when the function leaves.

I want the blocked start to show the same thing. I don't want a second copy of the cursor, show, hide and throttle logic, so I'll move it into a small class in the anonymous namespace. The constructor sets the override cursor. A `show(text)` method sets the words, shows the label and bar, and draws. An `end()` method hides them and restores the cursor, and the destructor calls `end()`. An `ended_` flag makes `end()` run once, so the cursor isn't restored twice when the message has already ended the work and the object then goes out of scope. After `end()`, `show()` does nothing, so a late callback can't bring the bar back over the message. Copying is deleted because two copies would each restore the cursor.

The throttle has to change for the search. New words, or words not yet visible, are drawn at once, because each backup name the user sees should match what is being checked. The same words are redrawn no more than every 40 ms. I'll call `repaint()` on the label before `processEvents` so the new text is on screen before the step goes on. `openShown` keeps its one-second delay in its own callback and passes fixed words, "Opening your data, please wait...". Its `Done` struct shrinks to clearing `setOpenProgress`, and the class takes over the hiding and the cursor.

The other side has to change too. `EndBlockedStart` and the backup search need to take a pair of callbacks: one that says what is being done, and one that ends the display. I'll pass two lambdas that capture the work object by reference. That is sound because the object lives in the block around the call. The message path must call the ending callback after the message text is built and before it is shown, so the words and bar are gone when the dialog appears. The search itself will say which file it looks at, and it will keep calling back during the long whole-file check so the bar keeps moving. Those callbacks must stay optional there. The other `EndBlocked` paths still need a look, to confirm that each one ends the display before its message.

While the window is redrawn, user input is still held back, as the comment on `openShown` already says. The redraw also runs during a SQLite check, so nothing it triggers may touch the database. I still need to confirm that for the search the same way it was confirmed for the open.

A test should build a backup folder with several newer copies that fail in different ways (tables dropped, a column renamed, a table made a view, pages of rows zeroed) behind one good copy. It should check that the good copy is the one named. It should also check that during the search the busy pointer, the visible bar and the changing words are present, and that all three are gone once the message shows.